When a worker asks a question or leaves a note during a run, its text is shown to the user or written to standard error exactly as given. If that text holds a URL with a password in it, such as a connection address, the password is shown in plain view. Question and note text should never reveal a URL's password.

Right now CRunState::WorkerQuestion passes the worker's text straight through. Without RUN_DIALOG it goes to stderr through FmtFprintfA, and otherwise to the active dialog's Ask or, without one, the box. CRunState::Note pushes its text unchanged into m_notes, so anything built from a URL with credentials appears verbatim. Workers put URLs into their messages in many places, so cleaning this at the source would mean auditing every caller. I want a single choke point instead: the text is passed through EncUrlHidePassword once at the entry of WorkerQuestion, and every later use of it (stderr, dialog, box) reads the cleaned copy.

In Note I clean the text before taking m_hookMutex, so the scan does not run under the lock. I also rename the parameter to question so the local keeps the name text. The header comment should say that passwords are shown as "***". RunNote in the view needs the same treatment. A test should feed a question and a note that contain a URL with a user and password and check that the output holds "***" in place of the password, that the host and path survive, and that text without a URL is left unchanged.